The accessibility-tree JSON code has a helper that claims to replace invalid UTF-8 in labels, but it does nothing; the replacement really happens when the tree is dumped. Readers are misled about where that protection lives. The code should say truthfully where invalid UTF-8 is handled, with output unchanged.

In to_json, a lambda named str wraps label, id, description and value under a comment saying invalid UTF-8 must not abort the dump and gets replaced. The lambda just returns its argument, so it converts nothing. What actually keeps bad bytes from throwing is access_tree_json calling dump with nlohmann::json::error_handler_t::replace. The comment sits on the wrong code, and the wrapper suggests that sanitising happens per field, which it does not. Someone could easily "fix" the lambda or remove the replace argument thinking the other one covers it.

I will drop the no-op lambda, pass the strings directly, and move the comment onto the dump call in access_tree_json, where the replacement really happens. I will not do per-field sanitising in to_json, because dump already handles the whole tree, including nested children. Output should not change, and protected_text values still become an empty string. A test should build a node, ideally with a child, whose label holds invalid UTF-8, and check that access_tree_json does not throw and emits the replacement character, in both pretty and compact modes.